The helper that finds the visible GTK error boxes a dialog shows lives only inside the GtkDialog test. Other dialog tests that need to check which error boxes appear cannot use it, and would have to copy it. Make it available to every dialog test that wants it.

Right now the GtkDialog test has a file-local MessageBoxes function. It walks gtk_window_list_toplevels, keeps each window that is a GtkMessageDialog and is visible, frees the list and returns the widgets. Nothing about it depends on that test, so it belongs in the shown_dialog helpers next to ShownLabels and RunModalAndAct. Copying it into each test would let the copies drift apart. I am moving it there as an inline function in the shown_dialog namespace, since the header probably holds only inline helpers.

Its comment says the boxes are "the dialog's toplevel windows other than itself". That is wrong: the filter matches any visible message dialog, not windows related to a given dialog. I am rewording it to say what the code does. The GtkDialog test then drops its local copy and pulls the shared one in with a using-declaration. Its behaviour should not change, and the existing test run covers that.